When a member's chord falls below 0.001 m, element_geometry stops with "ERROR! ELEMENT nnnn LENGTH IS ZERO". That wording is wrong for short members that are not actually zero length. The English text also gives no hint of the fix. The message should state the measured length and the 0.001 m limit, and tell the user in Chinese to check the end-node coordinates. The input checks should refuse the same short members.

Right now element_geometry throws FemError once the chord from mechanics::member_length is not at least 0.001. The first line says the element length is zero, and the second line lists the "ip,jp,yi,yj,zi,zj" values. A member 0.0008 m long is not zero, so this message misleads the user, and the limit is only a bare number. The input stage's check_nodes_and_elements uses its own kCoincidence threshold and also reports "长度为0". That threshold probably differs, so input can accept a member that the analysis then rejects. I'll add one shared constant, kShortestMember = 0.001, in mechanics next to member_length. Both checks will compare against it, and both messages will print the measured length and the limit. I'll also update the header comment on element_geometry so it describes the new lines.

The message format needs care. The length is printed with E12.5 and the limit with F5.3. The nodes stay in 2I5 and the coordinates in 4E15.5, as before. The test has to reflect that the coordinates are 4-byte reals. A 0.0008 m gap at Z = 25 comes out as 7.9918E-4, so the test should check the prefix " 错误！单元   1的长度 0.79918E-03m" and the substring "m小于0.001m". The lumped_masses test currently matches the old English text and has to be updated as well.